The saves root directory is hard-coded as the bare number 9 in several places, and other roots appear as 10 and 11, in production code and tests alike. If one copy drifts, saves or texts end up in the wrong place without any error. Each root should be defined once, under a readable name, and used everywhere it is needed.

Today the profile-files code keeps a private constant kSavesRoot of 9 in its anonymous namespace. ProfileFolder passes it to fsGetRootDirectories to search every saves directory for an exact match. If none matches, it passes it to fsGetRootDirectory(…, 0) to pick the folder for a new profile. The career save file has its own identical kSavesRoot, the mission code has kTextRoot of 11, and tests write 9, 10 and 11 literally or through a private coRootSavesForTest. Nothing ties these copies to each other or to where the roots are registered, so they can drift apart silently.

Rather than keep a per-file constant, I include a shared header, Source/Settings/coPaths.h, and use coRootSaves here. The search order, the exact-name comparison and the fallback to directory 0 stay the same; only the root id's source changes. The other copies, save the literal 10 still passed to fsRootedLocator, and the test fixtures that call fsAddRootDirectory switch to coRootSaves, coRootText and coRootGui as well. Existing tests should pass unchanged. It is probably worth confirming that coRootSaves still equals 9 so that existing save locations are unaffected.